When someone only loads the de-noiser, its default settings remove too little of ordinary hiss around -40 dBFS. The defaults used for a missing or invalid settings file should take typical hiss down noticeably with the white profile, while staying inside what the sliders can produce.

Today a missing or invalid file falls back to kDefaultThreshold = 0.1 (T = 1/b with b = 10, the threshold slider's 20.00 dB) and kDefaultReduction = 0.5. ApplyDefaults probably writes these into the ParameterRecord. The comment says the pair was tuned to avoid hollowing out quiet passages. With the white profile, though, the presets sit well below typical hiss, so a 20 dB threshold with half reduction barely touches it. I am raising the threshold to 30 dB, which is T = 1/31.62 = 0.031622777, and setting full reduction, R = 1, the square law. By the benchmark reasoning, that takes hiss near -40 dBFS down by about 10 dB. I keep both values inside the slider range.

A learned fingerprint is different. It sits at the noise itself, so it wants a lower threshold, about 14 dB, and I note that in the comment so nobody applies 30 dB there. The loaded-denoise test that expects t == 0.1 has to change. Since 1/31.62 is not exact in float, it should compare within a small tolerance. A render test with learning at threshold 14 should also show the fingerprint beating this new preset.